The signing service never forgets expired access tokens or one-time-code requests. Each sign-in, token refresh and code request adds an entry, and nothing removes the stale ones, so memory grows for as long as the service runs. Expired entries should be dropped while tokens and code requests that are still valid keep working. One example is a passphrase reset followed by a phone change on a credential that has no phone yet.

Today `tokens_` and `codeRequests_` only grow. An expired token is probably refused when it is looked up, but its entry stays. The cleanest fix is a single sweep over both maps that erases entries whose expiry time is at or before `Now()`. I run it whenever a new entry is about to be created: in `SignInReply`, in `NewCodeRequest`, and in both token-issuing paths of `Login`. That keeps the maps bounded by recent activity, and it needs no extra work in the background `ExpiryLoop`, which has its own job.

Refresh tokens are the edge case. They are stored with an expiry of 0, meaning they never expire, so the sweep has to skip an expiry of 0. Otherwise every refresh token would disappear at the first sweep. The refresh path in `Login` also holds an iterator into `tokens_` while it builds the new access token. I build the new `Token` from that iterator before sweeping. The iterator points at the refresh token, which the sweep never erases, so it stays usable anyway. Code requests always carry a real expiry, so for them a plain `expires <= now` check is enough.

The test has to show that the sweep does not eat live flows. I chain two code flows in one test. First, a passphrase reset on `cred-an-company-02` is confirmed with the code sent to the account email. Then a phone change is requested, which triggers another sweep, and confirmed with the new-number code. Because this credential has no phone yet, only the new number receives a code, and `otpOldPhone` is left empty. The test checks that the stored passphrase and `authorizationPhone` hold the new values.